A log joined from servers with different line endings, such as CRLF from Windows, LF from Unix and CR alone from old systems, is read wrongly today. The whole text is cut at one break unit, so lines that end another way run together. The log reader should end a line at CRLF, at LF, or at a lone CR, all within the same file. Leading zero bytes left by copytruncate rotation should be handled the same way whether the file is read whole or in pieces.

Right now LogTextFeed records while it decodes whether the text holds a CR and whether it holds an LF. From that it picks one BreakUnit for the whole text: LF if there is any LF or no CR at all, otherwise CR. CompleteLines cuts pieces at that unit, and the importer reads lines by it, stripping a trailing CR when it cuts at LF. A mixed file that has even one LF therefore never splits at lone CRs. I will drop HoldsCr, BreakUnit and the two flags. Each piece then ends at CRLF, at LF, or at a CR that no LF follows. The tricky case is a piece that ends in CR while the next piece starts with LF: that CR is not a line end, so CompleteLines has to look at the front of the next piece, and the cut goes behind the last LF or behind the last CR that no LF follows.

The importer then reads at any break instead of asking the feed for one. That needs a separate look in RunLines. For leading zeros, ReadAll should use the same rule as the whole-file reader, which is probably DropLeadingZeroRun in text_file.h. A run of zeros that fills everything read so far should be removed by pairs, so that an odd run is judged whole, and detection waits until two bytes beyond the zeros are present. Tests should check that every piece but the last ends at LF or at a CR not followed by LF, that the joined pieces equal the whole text, and that leading zeros are handled the same for every read size.